The drawing checks compare pointer marks with the run's variables, but nothing compares what a shape actually paints with the algorithm's state. A list cell, a key box, a caption such as "i:3", or a colour that means "used" can fall a step behind or show the wrong item, and no check reports it. Controls should be able to say which value, or values, each painted text or note stands for. At every line, a shown shape whose text disagrees with that value should be reported, blanks aside. A path that names no value should be reported too, and checking should wait while a value is unassigned.

Today GatherShapes turns each reported TDrawnShape into a Shape. It keeps the glyphs and a combined text of glyphs plus note, but it drops the note as a separate field and has no slot for what the text means. VariableFindings then looks only at marks: it checks pointers against the variables through Variables::Of. So a cell can paint "d" where v.elem[3] is "e" and the checker has nothing to say. The cause is simple. The painted value never carries a link back to the algorithm, so there is nothing to compare it with.

The header now declares TValueMeaning and a Stands vector on TDrawnShape. My part is to carry that through. Shape gets note and stands, filled in GatherShapes beside glyphs, because the comparison has to pick the glyphs or the note depending on the meaning's Part. A combined text would mix the two. I add a ValueFindings pass and make VariableFindings start its list from it. That way the value findings come out wherever variable findings already do, and the mark checks stay as they are. Both return nothing when the run is not running, so before the first line there are no findings.

Reading a path goes through a new Variables::Path. If the driver supplies read, I hand it the whole meaning and the path, because only the driver can walk fields, items and pointer targets and look back Lag lines. Otherwise I fall back to the values map, keyed by call and path, which in practice serves plain names. The call is chosen the same way marks choose theirs. Global reads GlobalCall. Depth reads meaning.CallDepth, and it answers Returned when CallDepth is at or past the number of calls. Innermost reads calls - 1 first and then the globals. I keep this separate from Of, which works on a TMarkMeaning and a caption, rather than bending Of to take paths.

ExpectedText turns a meaning into the text it expects, plus a phrase such as "v.elem[3] = e" for the message. A Value function wins outright. Otherwise each path is read. A path that reads nothing stops at once with that path as the error. When any value is Unassigned, Nil or Returned, no text is expected and the shape is not held, though the phrase still records why. With every value present, Map builds the text if it is given; otherwise each %n in Shows is replaced with the n-th value. In the findings I skip shapes that are not shown. Shown text and expected text are compared with all whitespace removed, so "i: 3" matches "i:3". The message names the text or the note, quotes both sides, and falls back to "the algorithm" when there is no phrase, as with a Value function. I also add MeaningsOf, which prints a shape's meanings compactly, probably for the shape listing. It notes a non-default Shows, a note part and any lag.

Other pieces still need a look. The controls have to declare Stands where they report shapes. The script driver has to supply read with real path walking and history for Lag; without it, Lag is quietly ignored and values are read as they stand now. Any place that builds Shape by hand should be checked against the new fields.

Tests should pin down several cases. A right cell passes; the wrong element's letter is reported; blanks do not count; a stale caption is reported; an unassigned value is skipped; a note mapped from a global through Map is reported when it disagrees; a Value function is accepted; an unknown path gives "names no value"; a hidden shape is ignored. I want exactly four findings in order, and none once running is false. A second test should check that read is asked with the meaning's Lag, so a late drawing is held to the earlier value.